A few source lines in the property dialog code and its tests run longer than the project's line-length limit. Examples are the cases table in the text-dialog test and the radio-group setter that checks a button. They should be rewrapped to fit the formatting style, with no change in behaviour.

The test TheTextDialogShowsEveryFieldAndHandsItBack declares its cases table with all three pairings on one line: otLabel with tkText, otData with tkField, otFxLabel with tkFxLabel. That line runs past the column limit. The same problem appears in TDialogFields, where the lambda finds the index of p.*field in values, falls back to button 0, and calls setChecked(true) all in one if statement. A formatter run would flag both lines, so I'm fixing them the way the formatter would. I break the initializer after the opening brace and keep the three entries together on the next line. I move the setChecked call onto its own indented line under the if.

I'm not reordering entries, adding braces, or touching the logic. The index fallback for an unmatched value stays exactly as it is. No new test is needed. The existing test should pass unchanged, and a clean formatter check is the thing to confirm. Other long lines may exist elsewhere and still need a look.